The device that Home Assistant lists for a matrix switcher takes its name from the model kind and the bridge id, such as "AV-8x4 (id)", or "Matrix switcher id" when the model is unknown. That name differs from the friendly name the switcher shows on the network, in router apps and browsers. The Home Assistant device should carry that same friendly name. When the friendly name changes, the device should be renamed in Home Assistant without a restart.

At present `MqttBridge::deviceJson()` builds the device "name" from `m_session.model().mtrxKind()` and `m_id`. The session already has a `friendlyName()` that it passes to the router and uses for advertising, so users see two different names for one box. I will have the device name use `m_session.friendlyName()` directly and keep the model-based fallback for the "model" field only. A static name is not enough, because the friendly name can change at runtime when the user sets one or when the model behind the default name changes. The discovery configs have to be published again when that happens. `MatrixSession::nameChanged()` is probably the single place where the name in force can move. I will have it emit a new signal carrying the name, and I will connect that signal to `scheduleLayout` in the bridge, the same way `mtrxKindChanged` and `portCountsChanged` already trigger a republish. I prefer this to making the bridge work out names from model changes itself, because the session owns the rule for the default name.

For tests, the existing discovery-fields test should go from checking that the name is non-empty to checking that it equals `rig.session.friendlyName()`. A new test should call `setFriendlyName("Lecture hall")`, wait until a link binary_sensor config appears, and assert that the last payload's device.name is "Lecture hall". That test covers the republish path as well as the content of the payload.